The mask is always drawn in red, and the brush outline in Doodle mode is red too. On reddish photographs the mask is hard to see against the picture. Users want to pick the mask colour from a few clear colours or any other colour, and keep that choice between sessions. They also want a view that shows the mask exactly as a save would write it. At present, faint brush edges that are barely visible on screen can still end up fully set in the file. Neither option may change the saved mask.

Today the view draws the mask item in one fixed red. drawToolOutline paints the Doodle brush with a red pen and a translucent red fill. Nothing lets the user change that colour. The screen shows partial coverage as partial colour, so a pixel with alpha 1 at a brush rim looks almost like the white picture. The test I plan suggests the export still writes such pixels at full value, probably because the save thresholds coverage. What the user sees and what the file holds can therefore differ, and there is no way to check.

I add two display settings: a mask colour and a shown-as-saved flag. They live on VelmoraView in maskColour and shownAsSaved. Setters pass them to maskItem when it exists, and loadImage applies them again to each new mask item, so they survive moving between pictures. The Doodle outline takes its pen and fill from maskColour and keeps the existing alpha for the fill, so the brush matches the mask. The main window only owns the menu entries and the QSettings persistence. That is why the state sits on the view and not in the window.

For picking, a bare QColorDialog would work, but most users want one of a few strong colours that stand apart from photographs. I offer a non-editable QInputDialog combo with red, green, blue, yellow, cyan and magenta, plus a custom entry that opens QColorDialog. Names and colours are built in the same order and custom comes last, so names.indexOf(chosen) indexes the colours table directly.

The edge cases are these. If the current colour matches no preset, the combo preselects the custom entry. Cancelling either dialog leaves the colour alone, and that includes QColorDialog returning an invalid colour. The colour is stored with colour.name(), and on start it is only applied if it parses as valid, so a missing or damaged setting keeps the default red. The shown-as-saved action is checkable and bound to Y. Its stored state is read at start and pushed to the view, and every toggle writes it back. createMaskDisplayActions needs a QMenu forward declaration, and onChooseMaskColour needs a slot declaration in the header.

The test should load a white picture at full mask opacity. It sets up an opaque block, a 4×4 patch at alpha 1 and another at alpha 128, then exports the mask. After it sets the colour and the as-saved flag, a grab should show:
- the block in exactly the chosen colour, and white where there is no mask;
- the alpha 1 patch near white (within 2) normally, but full colour when shown as saved;
- the half-covered patch in full colour only when shown as saved.

Finally exportMask must equal the earlier export, and the test resets the colour to red and the flag to off.